Trimming text is spread over many small helpers: the ENVI reader's own blank trimmers, a presentation `trim`, platform `trimBlanks`, ad-hoc lambdas, and Qt char-stripping functions. Each defines blanks a little differently. Gather them into one shared set of string helpers in the platform layer, keeping each reader's current blank set, so that behaviour is consistent and easy to find.

The ENVI reader defines its own `TrimLeftBlanks`, `TrimRightBlanks` and `TrimBlanks`, built on an `isBlank` that accepts backspace, line feed, form feed, carriage return and space but not tab. `SplitToList` relies on them, its unit test checks them, and this fuzz target checks every split field with `TrimBlanks(f) == f`. Meanwhile the platform text-fields header has `trimBlanks`, which also strips tabs, and other readers call a general `trim`. Since the helpers are moving into `platform/Strings.h`, the ENVI variant becomes `platform::trimmedKeepingTabs`. I am naming it after the tab rule rather than merging it into `trimBlanks`, because a tab at either end of an ENVI field must survive. A tab at either end of a field should still come back unchanged.

The fuzzer needs `<platform/Strings.h>` and the new name, and its check remains an idempotence test on fields produced by `SplitToList`. The unit test should still pin down that "\ta\t" is kept as-is, while control characters and spaces are stripped.